The same plot frame, 16157 by 11038, is declared separately for each dial type: planar, azimuthal, compressed, mean-time, Habermel, Peaucellier, the outline map, plus a default in DialFamily. I want one shared definition in the output layer, so the frame can't drift between dials and new dial families can refer to it.

Right now the planar header defines kPlanarPlotFrame as {16157, 11038}. PlotFrameTarget uses it for the plot's width and height, and PlotPlanarDial passes it to FrameStart. The azimuthal, Peaucellier, compressed, mean-time, Habermel and outline code each define their own constant with the same value. The DialFamily default and a local kStandardFrame in the families table repeat the literal again. The Sawyer decliner is the exception: its frame is 16400 by 10480 and should stay its own constant. I'll add kStandardPlotFrame beside PlotFrame in output, because every dial already depends on that layer, and planar is the wrong owner for a value other dials share.

Next I drop kPlanarPlotFrame. I keep kPlanarFineResolution, since that multiplier really is planar-specific. The comments on FrameTarget and in the "adding a dial" guide should name the new constant. Every reference to the old per-dial constants has to move over. A test should check that PlotFrameTarget still returns width 16157 and height 11038, and that the planar plot's FrameStart output is unchanged at multiplier 1 and at 25.